Every panel test repeats the same setup by hand. It sets USER to a per-test name, creates that user's folder under /usr/share/quorvan/, writes a Settings file with Telemetry=False, and removes the folder at the end. The copies drift apart in wording and in their checks. The setup and teardown should live in one shared place so that all tests prepare and clean up a panel user the same way.

The basic-test file opens initTestCase with a geteuid check. It then builds a "tst-basic-<pid>" user name, sets USER, joins it onto a file-local sharedRoot constant, and makes that directory with mkpath. Next it opens Settings and writes "Telemetry=False". cleanupTestCase calls removeRecursively on the directory. The pass, imaging, imaging-apply and prompt tests each do a near-copy of this with small differences. Two write the path literally instead of through sharedRoot. Two use a bare QVERIFY with no message. The prompt test makes a fresh user per case and records each dir in madeDirs. I want the shared paneldriver helper, preparePanelUser and removePanelUser, to do this in one place.

preparePanelUser takes the user name, so each test keeps its own prefix and pid. It returns the directory, or an empty string on failure. Returning a value rather than asserting inside the helper matters because QVERIFY only returns from the function it sits in, so each test keeps its own check on a non-empty result and its existing message. The helper has to set USER, make the directory and write the Settings line, which the callers then no longer do. That lets sharedRoot go from this file. Another file in the set also draws on shared helpers for settings files and printer selection, so that group should grow together. The check that matters is unchanged: each suite must still pass as an ordinary user and leave no leftover folder under /usr/share/quorvan/.